The ground filter handles position jumps badly. A single report far beyond what the aircraft could have driven makes it give up everything it knew, so one bad position wipes a good track. A report that goes out and back is caught only later, at a position step or at creation, after it has already been queued. The noise estimate only learns from reports that are kept, so a slow, straight feed barely trains it. After a silent hold, a take-off is judged on speed alone, and feeds often repeat a stale roll speed. Jumps should be dropped when they arrive, and the stream given up only when the aircraft has really moved.

Today gf_weighReport takes or holds a report. A taken report that lies farther from the last ground report than the aircraft could have gone on the ground (and farther than a holder may come back) counts as Jumped, and what came before is given up. So one wild position resets the stream. Out-and-back jumps are handled separately by gf_dropJumpedReport, which runs at a position step and at creation. It looks from the front to one of the two reports after it, and drops a report that lies far off that way. By then the bad report has been queued and perhaps already paced against. Feeds glitch often enough that a single-report reset is too eager, and the later cleanup is too late.

I want the verdict to carry the difference. Jumped now means the report is dropped and nothing else is touched. A new verdict, Moved, comes only after a few jumps in a row, each within reach of the one before. Those jumps agree with each other, so they are probably the aircraft's own motion, and only then is the past given up. That needs a counter and the newest jumped point in GroundEvidence (jumped, jumpedLat, jumpedLon, jumpedTime), the same pattern the held run already uses. Every caller of gf_weighReport has to handle Moved where it used to handle Jumped as a reset. The Jumped branch must simply not queue the report. That still needs a look across the callers.

The out-and-back check moves into the weighing step. The new report can show that one of the two queued reports before it was the jump: either out of reach, or far off the way from the report before to r. That report leaves the stream then and there, so gf_dropJumpedReport goes away, along with its calls at the position step and at creation. I prefer this to keeping the separate pass because the judgement belongs where the evidence arrives. Two passes judging the same thing could also disagree.

The noise mean, noiseSquareM2 over noiseSamples, is fed only from kept reports. A slow straight taxi keeps few of those, so the estimate stays thin exactly where it matters. I add gf_noteReportNoise, called for every ground report that is weighed and not held, kept or not. It keeps the two points before the newest in its own small ring (noiseSeen, noiseSeenCount) to form the line for each offset. clear() resets all of this through the default struct, so a Moved reset starts the noise fresh too.

The evidenceRolls mark also gains a case. After a silence held through, the one report from the hold at a roll's speed is marked as rolling. gf_rollStartedAheadOfHold and the take-off check can then rely on the judge's mark instead of on speed alone, since a repeated stale roll speed is no roll. The doc comment on the constant says so.

Tests should pin down several cases. A lone far report is dropped and the stream survives. A few chained jumps yield Moved and clear the evidence. A queued out-and-back report is removed on the arrival of the one that exposes it. Unkept ground reports raise noiseSamples. A report at a roll's speed right after a held silence carries evidenceRolls, while a stale roll speed from a taxi does not start a roll.